Right now the HTTP tests only run on POSIX. On Windows, the transfer, request and internals suites are compiled out entirely. The layer test file then keeps one Windows-only check that assumes libcurl is absent. It skips the normal load/unload cycle and the URL encoding tests there.

We want the whole HTTP test set to run on Windows as well, with libcurl present. That gives Windows builds the same coverage as the others. The "game without libcurl" case should still be tested, but on its own rather than replacing the ordinary tests in the general layer file.

The layer test file is split by platform today. Under _WIN32 it has a single test, MissingLibcurlFailsInitialisationAndNothingElse. It probes LoadLibraryW for libcurl-x64.dll and libcurl.dll and skips if either is found. Otherwise it checks a few things. zyn_http_init returns 0 with ZYN_ERR_CALL_FAILED and code 2. The one-shot get and post leave the body untouched. A header line with a newline is refused as an invalid argument. zyn_http_create reports ZYN_ERR_HTTP_NOT_LOADED, and timers, waits and zyn_unload/zyn_init still work.

Only on the #else branch do InitialiseTwiceThenUnload and the URL encoding round trip run. So on Windows we never check that the layer actually loads, and the fixture-based suites are wrapped in !_WIN32 guards. The cause is that the fixture header was POSIX only. Its closed_port_url used arpa/inet, sys/socket and close().

The Windows test environment now has libcurl, and the fixture gets its closed port from a shared sockets helper, closed_loopback_port in sockets_peer.h. With both in place the platform split can go. I am dropping the _WIN32 block and the matching #else/#endif, along with the windows.h include that only the LoadLibraryW probe needed. The load/unload and URL coding tests then run everywhere.

I am moving the missing-libcurl scenario out of this file rather than deleting it. The header comment will point to http_without_libcurl_test.cpp. That case needs a process where libcurl cannot be found, which conflicts with a test binary that now ships or finds it. Keeping a runtime GTEST_SKIP here would mean the check silently never runs once libcurl is present, so a separate target is the cleaner home. That file and its build wiring still need writing or checking. It should keep the same expectations: CURLE_FAILED_INIT as code 2, the body left as "abc", the header-injection refusal happening before any load, and the rest of the library still working.

Alongside this, the fixture and the transfers, requests and internals test files lose their !_WIN32 guards. Whether the Python loopback server starts correctly on Windows probably still needs a look in http_server.h.

Other Windows 32-bit work lands at the same time. The dialog tests use named CALLBACK functions instead of lambdas because of stdcall. The public header gains layout static_asserts. Neither touches this file's logic.

For this file itself, the tests should pin down a few things on every platform. The layer reports not loaded before init, and double init and unload behave. Encoding and decoding round-trip every byte value.